CurveDepth, which gives the depth on a p–y curve for a node in a layer that uses the equivalent-depth correction, is defined out of line in the source file, though the header declares it beside other small helpers. Callers cannot have it inlined. It should be an inline header helper, with the same results as now.

Right now CurveDepth lives in the .cpp next to ResistanceOfLayersAbove and StopOnNonFiniteSoilModulus. For the first layer, or when BelowRockCount is nonzero, it returns z0. If the first or second layer's XLayerBottom is below -1e-8, so the ground is above the pile head, it returns xv minus the first layer's XLayerTop. In every other case it returns xv minus the node's own layer's XLayerTop plus that layer's EquivalentDepth. It is small and probably called per node in tight loops. In the header, DeflectionOnCurve is already inline, so moving CurveDepth into the header as an inline function fits the style there. Making it static in the .cpp is no good, because callers in other files need it.

I move the body over unchanged and delete the out-of-line definition, so there is exactly one definition. The header must see the complete RunContext, ProblemData and SoilState types. That probably holds already, but it still needs a check. Nothing else should change. A test should show that depths for layer 1, the rock case, the ground-above-head case and the equivalent-depth case come out the same as before.